Music playback runs through SDL_mixer. That ties us to its format support, to a process-wide finished hook that carries no user data, and to an audio device that stays busy even while music is paused. I want playback driven by our own decoding thread and audio output, so the common formats all play: MP3, FLAC including 24-bit/96 kHz, Vorbis, Opus, AAC, ALAC, WavPack, WAV and AIFF. Pausing should release the output so the sound server can sleep, and users should be able to pick a volume normalisation mode in settings. The music player's tests must keep covering the same behaviour.

Today the music player tests reach straight into SDL_mixer. They include its header and check playback through Mix_PlayingMusic, pausing through Mix_PausedMusic, and volume through Mix_VolumeMusic(-1). To catch a file that is open but not yet taken up, loadWaiting polls loader.waitingCompletions(), because play() posts Mix_LoadMUS to the AssetLoader and hands the result to a completion. The leak case stops the loader and relies on the pending slot being freed along with it. All of this assumes the mixer is the player's backend, and that assumption is about to go away.

The player is moving to an FFmpeg decoder feeding a ring buffer, with a decoding thread started in openAudio and an output object that owns the device. There will be no global mixer state to query, so the tests have to ask the player. I'm adding a few small observers. outputRunning() says whether the output is open and playing. mixerVolume() gives the volume on the same 0–128 scale as before, through volumeStep. reportWaiting() says whether the decoding thread has opened a file that the main thread hasn't yet consumed. I prefer these to exposing the pipeline or the output, because the tests care about the player's behaviour and not about its parts.

The pause test changes meaning, not just spelling. Under SDL_mixer a paused track kept the device open and the test asserted the paused flag. Now pausing should close the output so the sound server may sleep. The assertion becomes that the output is not running while paused and is running again after resume. The position check across runFor(100) stays and still has to hold while the output is closed. The stop-while-loading test likewise asserts the output isn't running rather than that the mixer is silent.

The leak case needs a fresh look. The file is no longer opened on the AssetLoader thread, so stopping the loader no longer owns anything. The decoder lives with the decoding thread, and closeAudio() now calls m_pipeline.shutdown() and m_output.finish(), then clears m_loaded, m_advance and m_endAt. The test should therefore wait until the decoder has opened the file, call closeAudio(), and let LeakSanitizer confirm the decoder went with the thread. The earlier half of that test, where a load arrives after the device closed, still expects nothing loaded and no finished callback. openAudio still takes the loader pointer, so the fixture passes it as before.

The volume arithmetic must not drift. 0.8 truncates to 102, a clamped 1.5 gives 128, a clamped −0.2 gives 0, and 0.5 gives 64. kMaxVolume stays at 128 and std::trunc is kept, so the expectations carry over unchanged and only their source moves. loadWaiting keeps its 20-second bound with 2 ms sleeps, and it must not run frames: a frame would take up the opened file and the waiting state would vanish before the test acts on it.

Beyond this file, the decoder gets its own tests on files generated with ffmpeg. Each common format should open, report a duration of about 3 s, decode about that many frames at a 48 kHz output rate, and decode the remainder after a seek. Truncated files should play what they have, and junk should never open. The settings test gains the normalisation chip group, with Track as the default and Album saved as "album". In this file I drop the SDL_mixer include, swap the mixer queries for the player's own, and change loadWaiting and the leak case to match.